Three skinned dialogs (About, Image Properties and Album Properties) each carry the same block of code that picks light or dark caption text against the dialog's ground colour. The contrast rule should live in one shared place, so that these dialogs and any future ones stay consistent.

Today AboutWindow, ImagePropertiesDialog and AlbumPropertiesDialog each repeat the same logic in followSkinText. It takes the ground colour, checks whether qGray is below 128 to choose between 230-grey and 20-grey, walks m_controls, and sets QPalette::WindowText on every widget that qobject_cast finds to be a QLabel. The only real difference between them is where the ground comes from. The first two read PI_COL from the skin. The album dialog samples the centre pixel of its background picture, or uses white if there is no picture. Because of that difference, I keep the ground computation in each dialog and factor out only the colouring.

I'll put a free function, colourCaptionsFor(QRgb, const std::map<int, QWidget*>&), next to SkinDialog and pumpMessages, declare it in the header, and have it add <map>. The implementation file needs <QLabel>. I'm choosing a free function over a SkinDialog method because the signature takes the controls map as a parameter and does not assume which class holds it. Probably each dialog's m_controls already is that map type, but I still need to check that. Null widgets are not a problem, because qobject_cast returns null for them and the loop skips them. A test should pin down that labels get dark text on a light ground, light text on a dark ground, and that the switch happens at the gray threshold of 128. It should also confirm that widgets which are not labels keep their palette.